The test that runs two writers against the reception log at once only covers two ledra-sked loops. It misses the case that matters most in daily use: the window keeps its log open the whole time, adding and reading entries, while a ledra-sked loop writes to the same store. A lost entry or a "database is locked" error there would reach users unnoticed. The test should also cover the window and a loop writing together, and require that every entry from both sides is kept.

Today twoWriters starts two heardLoop processes on the same folder, one with 10 and one with 11, each writing 25 entries. It waits for both, requires their combined standard error to be empty and both exit codes to be zero, then opens a fresh ReceptionLog and expects 2 * each receptions. Both writers are short-lived command-line runs, so the test never sees a connection that stays open across the other process's writes. That is the window's pattern, and it is the one most likely to hold a lock or keep a stale view.

Rather than copy the test, I make it data-driven with a bool "window" column and two rows. The first loop always runs. In the window row, this test process plays the window. It opens a ReceptionLog, checks isOpen and reports problem() on failure, then adds 25 receptions on 2025-06-16 at 11:00 through 11:24 UTC, on 6090 kHz, station "All day". After each add it asserts a positive id and reads receptions() back, so reads are interleaved with the loop's writes. A 20 ms wait spreads these writes over the loop's run instead of finishing them all at the start.

In that row the second process pointer is null, so the wait, the standard error check and the exit code check for it go only in the other branch. Each process's standard error is now compared on its own. The final count should not depend on the window's log object, which goes out of scope at the end of its block, so I count through loggedCount(). I still need to check that it exists and reads the store fresh. The test must pin down that the total is exactly 2 * each in both rows.